At start-up, loading settings rereads the whole settings file once for every key. A path holding something other than a regular file, such as a FIFO or a dangling link, still counts as present. The file should be read once for all keys, and anything but a regular file should leave every setting at its default.

Right now readSettingsFile gates on fFExists(file) and then, for each FromFile key, calls fGetINISetting, which reads and parses the whole file again. With many keys that means many full reads. The existence check also lets a FIFO or other non-regular entry through, and a later read could block or return garbage. fGetINISetting is moving to a cached document reader with a snapshot that serves lookups while it is open, so I open a SettingsSnapshot at the top of the attempt. It then covers both the kind check and every key lookup. I replace fFExists with currentSettingsDocument(nativePath(file)).kind != FileKind::Regular, so the check and the values come from the same single reading.

A narrower existence check in this function would still leave one read per key. Relying only on main_routine's own snapshot would not cover callers outside start-up, which is why the local one is worth having, assuming snapshots nest cleanly. Edge cases are a FIFO, a dangling link, and an unreadable or oversized file, and all of them should leave the defaults untouched. A test should check that a FIFO at the path neither hangs nor changes globals, that a regular file fills every FromFile key, and, if the storage layer can count reads, that the file is read only once.